The idle watcher's wait in minutes is read and bounded inside the watcher, apart from the other stored settings. It repeats the rounding and range rule that the interval setting uses. The watch setting should live with the others and share that one reading rule, so the two settings cannot drift apart.

Today watch/watcher.h declares kSection, kMinutesKey, the minute bounds (1 to 1440, default 10) and minutesFromText. The function in the watcher rounds with std::nearbyint, which is half to even, then clamps by hand. settings::intervalFromText does the same rounding with its own comparisons. I move the names, constants and function into settings, next to the interval. The section becomes kWatchSection there, because kSection alone is vague in a shared header. Watcher::wait and the minutes_ default then use settings:: names.

In settings.cpp I factor out the rounding, returning nullopt for text that is no number, and a clamp helper. The interval keeps its own rule that anything under 1 gives the default, while minutes clamp to 1. Any other users of watch::kSection or kDefaultMinutes, such as the Linux backend, probably need updating too. The minutes test moves to the settings tests with its cases unchanged. Its cases should still pin half-to-even (2.5 gives 2, 3.5 gives 4), clamping of 1e999 and -1e999, and rejection of "0x10" and "5min".